Game_System has grown into both the game-wide record and the home of the screen-effect behaviour: tone changes, flashes, screen filters and captures. Callers drive tone drawing with an opaque ApplyColorTone(bool, bool, int*) and filters with ApplyScreenFilters(0/1/2), which hides what each call does. Move that behaviour out of the record into its own presentation unit with clearly named operations, so the record only holds state, defaults and saving. Output must not change.

Today the picture-frame benchmark, like the tone and flash tests, calls gSystem.StartToneChange and UpdateScreenEffects as methods. It also calls ApplyColorTone three times per frame. The flag pairs encode different jobs: (false, false) dims by the negative channels, (true, false) adds the positive channels over the scene, and (false, true) resets the draw brightness. A reader has to decode them. The header comment already says each field is changed by the subsystem that owns its behaviour, so the screen effects should live in presentation rather than on the record. I'll make them free functions in a presentation ScreenEffects header that, apart from ResetDrawBrightness, take the Game_System by reference: StartToneChange, UpdateScreenEffects, DimByColorTone (with an optional bright array for the map scene's character pass), DrawAdditiveColorTone, ResetDrawBrightness, StartScreenFlash, DrawFlash, CaptureScreen, and Begin/ApplyFirstFilterStage/FinishScreenFilters in place of the stage numbers. The game-system header will probably need the filter-stage type from core.

Every caller has to move at once: the scene's frame and layer drawing, the map-scene drawing, the tone and flash tests, and this benchmark. The benchmark only needs the new include and a like-for-like swap, with the drawing order kept the same: dim, map scene, additive pass, brightness reset, then the pictures. The existing tests still pin down the step values, the counter clamped to 32767, the immediate change for negative frame counts, and the zero-total save case. They should keep passing unchanged apart from the renames.